Butterworth filter slopes from 12 to 96 dB per octave need their second-order-section counts and Q values defined once in the shared DSP filter code. Each user should not carry its own copy. Sound that has already been tuned must stay exactly as it is.

The dsp namespace already holds per-section filter building blocks like ExplicitSvf. Cascaded Butterworth slopes need a known number of sections per order and the right Q for each section. I'll make two constexpr tables indexed by slope 0..4. One gives section counts 1, 2, 4, 6, 8, for orders 2, 4, 8, 12, 16. The other gives Q values with the lowest first, padded to 8 columns. I'll keep 0.9 and 0.566999 as they were tuned rather than the exact 0.89998 and 0.56694, so existing output doesn't shift. The comment will say so, so nobody "fixes" them later.

Callers that keep their own Q arrays probably need moving onto these tables, and I still need to check which those are. Callers must read only up to butterworthSectionCount[slope], because the unused columns are zero-filled. A test should pin the per-slope counts. It should also confirm every used Q is positive and the slope's DC gain is unity.